The Deliver test for a modem port that disappears between retry rounds is set up differently from its neighbours. It builds its own device list, number array, Delivery record and ModemPort, then calls deliver, close_modem and finish_delivery by hand. It does this only because it has to reach the modem through a symlink instead of the modem's own path. The test should use the same shared fixture path as the other delivery tests so it reads like them and follows the fixture when that changes.

Right now the fixture's deliver_to always builds its one-element device list from modem.path(). PortGoneBetweenRoundsIsAWarning needs the device to be a symlink in the test directory, so that the replug thread can remove it and recreate it while the retry runs. It therefore skips the helper and rebuilds the whole sequence itself: a char array for "111", a Delivery with a raw "x" message and kReference, a ModemPort, deliver with kShort, close_modem, and finish_delivery checked against 0. That duplicates the fixture, and the copy can drift from it. For example, the hand-built ModemPorts could end up differing from the helper's {devices, dir, 1, 3}.

I'll add an optional trailing `device` parameter to deliver_to, defaulting to nullptr. When it is null, the helper keeps using modem.path(), so every existing caller behaves as before. Other ways the code suggests are worse. A separate helper overload would duplicate the body. Pointing ScriptedModem's path at the link is also wrong, because the replug thread still needs the real path to recreate the link. The helper's comment should say that `device` names the same modem by another path.

The test then becomes a single call, deliver_to(modem, {"111"}, "x", {waits, 5}, link.c_str()), expected to return 0. It still creates the link and starts replug beforehand, and it still joins replug and compares logged() afterwards. The log expectations should stay unchanged: the CMS 42 congestion retry message, then the "No modem port: cannot open" warning for the link. I still need to check that deliver_to's return value means the same thing that finish_delivery returned. Its comment says it gives the exit status, or -1 when a stop ended the run. I also need to check that the helper's wait handling and its close of the port match what the test did by hand.